The read, watch and serve commands, and the endurance test, each drive the monitoring session and wire its alarm, guard and log events in their own way. That lets their behaviour drift apart. Every caller should host and tick the session the same way, and watch should print a line only for a tick that actually read the hardware.

Today watch calls `context.session->Tick(now)` and keeps a `busyTold` flag. The flag makes it say "ticks skipped: another program holds the hardware monitor's bus" once per run of busy ticks. Any result other than `BusBusy` is treated as a read, and `*context.session->Latest()` is dereferenced. If `TickResult` has, or gains, any other outcome, that dereference is wrong. The context is moving to a shared host: read and serve go through `context.host->Tick` and `context.Session()`. The endurance test builds a host with a reporter instead of calling `SetListeners` itself. Watch should follow the same path.

I'll tick through `context.host->Tick` and print only when the result is exactly `Read`, reading `Latest()` through `context.Session()`. I'm dropping the local `busyTold` bookkeeping. That assumes the host's reporting tells about a held bus, probably once per busy run. This still needs checking, because read still tells `kBusHeldText` itself. A test should pin down that busy ticks print no rows, including in CSV mode, and that the busy notice isn't repeated every tick or lost.